The test console capture and the MEX console each carry their own copy of the same printf-style formatting logic: measure with vsnprintf, allocate, format again. Keeping two copies of this variadic code in step is error-prone. Both should share one formatting routine and keep their current behaviour.

Right now consolePrintf in the test support file copies the va_list with va_copy. It calls vsnprintf with a null buffer to get the length, then fills a std::string of length+1, trims it, and appends it to captured(). The MEX build does the same thing with a std::vector<char> before calling mexPrintf. Both skip output when the length is not positive. I want one helper, formatText, in host/format.hpp. It takes the format and a va_list and returns a std::string. Both consolePrintf versions then become thin wrappers. Putting it in a host header makes sense because console.hpp is already there, and both the test build and the MEX build can include it.

The helper has to do the va_copy inside itself, so the caller's va_start/va_end pairing stays correct. On a negative length it should return an empty string. In the MEX path I only call mexPrintf when the text is not empty, which matches the old length > 0 check. Appending an empty string in the capture path is harmless. The <cstdarg> include moves into the header, since consolePrintf still names std::va_list. A test should check that captured output matches a formatted string with several arguments and that an empty format yields nothing.